Pictures whose file names are not valid UTF-8, for example old Shift-JIS names, cannot be opened reliably today. When reading fails, the error message names the file in a mangled form. The program should open any file by its exact bytes on disk. Its messages should show such a name readably, with each non-UTF-8 byte written as "\xHH", and still on a single line.

Right now openPicture passes QFile::encodeName(path) to ::open. That relies on Qt's locale codec to turn the QString back into bytes, so a name whose bytes are not UTF-8 may not survive the round trip to the same file. shownPath copies the raw QString into the message and only replaces control and line-separator characters. Whatever Qt produced for the stray bytes ends up in the text. The rest of the project is moving to one name codec: nameFromBytes and nameToBytes map names to and from disk without loss, and nameForDisplay gives the "\xHH" form. The settings file, the page cache stamp, the folder index and the chooser all use it now. This file has to match, or a path built elsewhere from raw bytes won't open here.

So openPicture encodes the path with nameToBytes. shownPath starts from nameForDisplay(path) and then does its usual one-line cleanup. The "\xHH" escape is plain ASCII, so that cleanup doesn't touch it. A test should open a picture named with invalid UTF-8 bytes and get it back. It should also check that a failure message shows those bytes as "\xHH", and that a newline in the name still stays off a line break.